Recording an animation drives the document directly, so it copies the interactive handling of presses, drops and keys and needs the document's host swapped in and out around it. Recording should go through the same session the interactive viewer uses, so recorded input behaves exactly like live input.

Right now RecordAnimation takes a CTavroDoc and pokes at it directly. A press moves the pointer, calls PressAtPointer and FlushAndRepaint. A drop checks HeldSlot, calls DropHeldObject and repaints the redraw rect. A key feeds FixOverrideKey and selects a set for digits. Hit testing calls HitTest itself. Each of these copies what the interactive path does and can drift from it. The caller also has to ExchangeHost onto the clock and back. So the entry point should take a DocumentSession, built on the document with the clock as host and notices, and scoped to the recording. Inside, the recorder routes input through Session.Press, Release, Key, ObjectAt, Flush and the timer calls, and keeps only a const view of the document for frames.

I am not inventing a narrower interface for the recorder, because that would duplicate the session again. I am updating the header comment so it says the clock must be both host and notices. Callers like the app's record command and the render tool need updating. Tests should pin down that a scripted drop with nothing held does nothing, that digit keys still switch sets, and that the host is restored after the recording.